When the data folder name on the command line, or the current working directory, contains bytes that Qt cannot decode and re-encode unchanged, the program quietly works in a differently named folder. The bookings then land somewhere unexpected. Instead, the program should detect such names, report them and stop.

Today the data folder is chosen from QDir::currentPath() and the first positional argument, both already decoded into QString. If a raw name is not valid in the locale's encoding, the decoding is lossy. Encoding the string back gives different bytes, so a new folder with a different name gets made or entered. To catch this I need the raw bytes. For arguments, the caller has to pass them in, and enterDataFolderFromCommandLine probably gains a rawArguments parameter for that. For the working directory, QDir::currentPath() has already decoded the name, so I call getcwd directly. Its buffer starts at 4096 bytes and doubles on ERANGE. Any other failure returns an empty QByteArray.

The check is a plain round trip: QFile::encodeName(QFile::decodeName(raw)) == raw. This uses the same codec Qt uses for file names, so there is no guessing about the locale. The working directory only matters when the positional argument is not absolute.

Tests should run with a name containing invalid bytes, passed both as an argument and as the working directory. They should expect an error message and no folder made. A valid UTF-8 name should pass the check.